When the TGA writer saves a picture that has alpha but straight (non-premultiplied) colours, it writes no extension area. Readers are then left to guess how to interpret the alpha channel, and some guess wrong. Every saved TGA with alpha should state explicitly whether its colours are straight or premultiplied, so that it is read the same way everywhere.

Today SaveAsTGA writes the extension area only when `premultiplied` is set. It reserves `kExtensionSize` in `total` under that same condition. It hardcodes the attributes-type byte at offset 494 to 4, which means premultiplied alpha. A straight-alpha image therefore ends up with `extensionOffset` left at 0 and no extension block at all, so nothing in the file says what its alpha means. I will make the block depend on `alpha` instead, and write 3 (straight alpha) or 4 (premultiplied) at offset 494 depending on `premultiplied`. The size reservation has to change to the same `alpha` condition so that `out.reserve(total)` stays accurate.

I am not adding a block for images without alpha. They have nothing to disambiguate, and their output stays byte-for-byte as before. It still needs checking whether `premultiplied` can ever be true while `alpha` is false. If it can, such an image would no longer get an extension block, so that combination is worth confirming as impossible upstream. A test should save both a straight and a premultiplied RGBA image and check that the footer's extension offset is non-zero and that byte 494 of the extension area is 3 or 4 respectively. It should also check that an opaque image still has a zero offset.